When the PNG writer stores user-edited texts (description, author, copyright, title), the EXIF and IPTC raw-profile chunks can grow past what readers accept. exiv2 inflates no more than 128 KB of a compressed raw-profile text and then refuses the whole file. Our own reader reads only an EXIF block's first 64 KB, and takes the IPTC profile only within its text limit. The writer should keep these blocks within those bounds, the way the JPEG writer keeps blocks within markers. It should drop the thumbnail and cut changed texts where needed, and warn when it does.

Today KX_MetaTextsIntoBlocks knows only one kind of bound: with KXMETAINTO_JPEGMARKERS it fits the EXIF and IPTC blocks to kMarkerPayload, and without it the limit is UINT64_MAX, so a block always "fits". PNG calls it with flags 0, so a long Anno simply swells the EXIF block. The logic to drop the thumbnail first and then cut each changed text at a character start already exists in fitBlock for the marker case. What is missing is a way for a caller to name a smaller, format-specific bound. I'll add an optional limits argument with separate EXIF and IPTC byte counts, 0 meaning none, and default it to empty so the existing JPEG callers stay as they are.

With both a marker bound and a reader bound, the smaller one should apply. A harder case is a block that is already too large for the reader bound even without the changed texts. Then fitBlock fails with 7. Keeping the old texts would silently lose the user's edit, so I retry under the writer's own bound (unbounded for PNG), log it, and write the texts whole. The marker bound is never relaxed, since exceeding it makes a broken JPEG. The bound actually used has to reach the cut log line and the EXIF maker as its limit.

On the PNG side I compute the largest block whose hex raw-profile text stays within 128 KB, counting two digits per byte plus a line feed every 36 bytes plus the header. For IPTC the reader's text limit also applies, and the Ps3 header is added on top. Shortened and ThumbnailDropped become save warnings, and SaveWarning must be reset at each Save.

The test should cover these cases: no bound, a roomy bound, a tight bound (with and without markers), and a bound too small even without the text. In the cut cases it should check that the size stays within the bound, that the text is a prefix of the original, and that the cut falls at a UTF-8 character start. In the other cases the text should come back whole.